Side windows wait for the main window's page to finish loading before they start loading their own pages. If the main page is slow, or never settles cleanly, the side windows sit blank for that whole time. The wait gives little in return, because side pages come from the control server and already retry on their own until they load. Each side window should start loading its page as soon as it is created, whatever the main page is doing, and keep the existing retry-on-failure behaviour.

Today `create_side_window` stores the page URL on the view as "kelvo-page", connects `on_side_load_failed`, and then calls `load_side_page_after(view, main_view)`. If the main view exists and `webkit_web_view_is_loading` returns true, that function takes a ref on the side view and hooks "load-changed" and "load-failed" on the main view. The side page loads only when the main view reports `WEBKIT_LOAD_FINISHED` or fails. `on_main_settled` then disconnects the handlers and drops the ref. The idea was to let the shared web process spend its first moments on the page the user sees.

The weak point is that this ties the side windows to the main page's load events. A slow main page delays every side window. If the main view goes away before it settles, the handlers go with it, the side view is never loaded, and the extra ref is probably never released. The benefit is also small. The control server starts listening only after its first health check, so an early side load often fails anyway and goes through the one-second retry in `on_side_load_failed`.

I'll drop the whole deferral path (`load_side_page_after`, `on_main_load_changed`, `on_main_load_failed`, `on_main_settled`) and call `webkit_web_view_load_uri` directly with `s.url` when the window is created. `load_side_page` would then have only one caller, the retry timeout. I'll inline its lookup of "kelvo-page" into that lambda rather than keep a helper for a single use. The retry still takes a ref on the view for the timeout's lifetime and drops it through `g_object_unref`, so that stays as it is. Once the deferral goes, `main_view` may have no remaining use in `create_side_window`. I need to check whether anything else there reads it before deciding to remove the parameter and update its callers, or leave it alone.

A test should check that a side window starts loading its URL straight away even while the main view is still loading. It should also check that a failed side load is retried after about a second until it succeeds, and that destroying the main view early no longer leaves a side window blank.